In Image > Resize with Image Stretch, when I type a size past the cell limit and press OK, the refusal message is right but the fields then jump to some number I passed while typing, such as 999 on the way to 9999, instead of the size that was refused. Pressing OK again or moving the width track bar then works from that stray number. The fields should keep the refused size: the side as typed and, with the aspect ratio kept, the other side as the ratio makes it. OK should refuse every time, and the track bars should start from what the fields show.

Today TakeTypedSize works out the aspect-adjusted size, notes whether it is within the limit, and hands the typed numbers to SetSize anyway. SetSize finds the size past the limit and writes FWidth and FLength back into MEditWidth and MEditLength before showing the refusal. Those kept values are probably whatever last got through while the digits were being typed, so the user sees a number they never meant. The track bar handlers and the aspect checkbox also build the new size from FWidth and FLength, so moving the width bar after a refusal pairs the new width with the stale length instead of the length in the field.

I want the refusal in TakeTypedSize to stop before SetSize. When PixelsWithinLimit fails, it writes the refused size into the fields under FUpdating, using SetSettledText so no edit change fires. That is the side as typed and, with the aspect ratio kept, the other side as AspectSize computes it. Then it shows ShowSizeRefused and returns false. A side larger than SizeMax cannot sit in its field, so I skip it and leave that field alone. The previewed size, FWidth and FLength, stays unchanged. Within the limit, the path is SetSize followed by returning true.

SetSize still has its own refusal for sizes reached through the track bars or the aspect checkbox. There, instead of overwriting the fields, it should put the track bars back on FWidth and FLength and leave the field text alone. For the bars and the checkbox to work from what the user sees, I add ShownWidth and ShownLength. Each returns the field's value when the field holds a whole number and otherwise falls back to the kept side. The width bar then calls SetSize with the shown length, the length bar with the shown width, and turning the aspect ratio on uses both shown sides.

The test uses an 18 x 12 picture with Stretch on, typing a width of 100000. It covers two cases: aspect free with the length typed as 9999, and aspect kept with the length left alone, where it becomes 66666. OK is pressed twice. Each press should keep the dialog open (mrNone), add one coded message 3404 with arguments "100000 x 9999" or "100000 x 66666", and leave the fields showing exactly that. Moving the width bar to 500 should then give a length of 9999 or 333, and OK should accept with Stretch still set and only two messages in total.